The reading box's glyph image cache costs far more memory than it should. Each cached glyph is kept as full 32-bit pixels, even though it holds only a handful of shades between the text colour and the panel. The box also keeps a picture of its whole panel alive for as long as it exists. On top of that, temporary images as large as the device up to a glyph stay in the process heap after use. The goal is to cut resident memory substantially while painting exactly the same pixels, and to have the benchmark report how much the glyph images hold.

Today `glyphImage` draws each glyph over the panel into an image of `cache_format_` and keeps `full.copy(ink)` in `glyphs_`. `panelIsOpaque` draws the panel into a scratch image the size of the whole box and, when the panel is opaque under the line, keeps it as `panel_image_` so that glyph images can be drawn over it later. Memory goes three ways. The cached glyphs use four bytes per pixel for what is mostly a small palette of antialiasing shades. `panel_image_` is a device-sized image held permanently. And the `coverage` and `full` scratch images, whose size runs from the device origin to the glyph's region, come from the ordinary heap, which probably keeps such large freed blocks instead of returning them.

For the cached glyphs, I want to store an 8-bit indexed image whenever the glyph has at most 256 distinct colours. I will check exactness rather than assume it: build the colour table, convert the indexed image back to the source format, and keep it only if the round trip compares equal to the original. Otherwise I keep the 32-bit copy. A coverage-mask scheme that composites at paint time would be smaller still, but it would change the arithmetic that makes the cached pixels match QLineEdit's own, so I avoid it.

The catch is that Qt converts an indexed image every time it is drawn. Converting on every paint would undo the gain. So for glyphs whose stored format differs from the device's, the paint converts once and keeps the converted images of the current paint in a second hash keyed by `GlyphKey`. The next paint takes from that hash before converting again, since a new reading mostly leaves glyphs where they were, and then replaces it with what it actually used. Its bytes are counted separately, and their sum with the glyph bytes is exposed for the benchmark. This hash must be cleared wherever `glyphs_` is cleared: a change of font, panel, ratio, format or hints, or the byte limit being passed. To look it up, the key has to exist before `glyphImage` runs, so I split key computation out into `glyphKey` and pass the key in.

For the panel, I drop `panel_image_`. `panelIsOpaque` then only decides opacity and remembers its key. A separate `panelImage` draws the panel, and a paint draws it lazily, at most once, only when some glyph actually needs a new image. That image is passed by reference through `glyphImage` and discarded when the paint ends.

For the scratch buffers, I allocate the pixels with an anonymous `mmap` and hand them to QImage with a cleanup function that calls `munmap`, so the memory goes back to the system when the image dies. The stride is width times four, which fits ARGB32_Premultiplied and probably every `cache_format_` in use; I should confirm that no narrower format reaches it. A zero-byte size or a failed mapping falls back to a plain QImage. This is POSIX-only, so the build's target platforms need a look.

Edge cases include a glyph with exactly 256 colours, which stays indexed, while a 257th returns the original. The colour lookup caches the previous pixel so that runs are cheap. Glyph images that are null, meaning no ink, still pass through untouched. Tests should pin down that cached paints remain pixel-identical to fallback paints, including for glyphs with many shades, and that the reported glyph memory drops. Alongside the existing fallback count, the benchmark should print the glyph image megabytes.